The certification extension code repeats the same steal-and-check-for-error step after each raw C API call, and each translation unit carries its own truthiness helper. This should be consolidated into the shared qv helpers so error handling stays uniform and the copies cannot drift apart.

In this file, `item` calls `PyObject_GetItem` and then, by hand, checks for null, throws `py::error_already_set`, and calls `reinterpret_steal`. The list snapshot in `render_certification` does the same after `PySequence_List`, but it checks `!snapshot` only after wrapping the pointer. The same pattern appears in the release checker and the answer reader. `truthy` is defined in two places and declared in a shared header. I want one steal helper in qv that throws on a null result, and `qv::truthy` for everything else, so every file brings it in with `using qv::truthy`.

The snapshot assignment still needs a `py::list` to come out of whatever `qv::steal` returns. I should probably confirm that the helper's return type converts to `py::list`, or that it checks the type, which `reinterpret_steal` did not. Behaviour should stay the same. Tests should check that a finding missing a key raises the underlying lookup error rather than crashing or returning None, and that a findings object that cannot be turned into a list propagates its own exception.